The point-interval slider picks between metric and imperial steps from a placeholder that always reports metric. It ignores the unit system set in the XML parameter file. It should follow the configured units, so that users on feet get foot-based steps and limits.

In set_point_dist, the distance branch decides `metric` from pending_units(). That is a stub that only logs a skip message and returns a fixed value. So the step (0.002 versus 0.1) and the upper end (0.5 versus 4.0) always come out metric, whatever the configuration says. Startup now really calls xml_pars.read_xml_tree() and uses xml_pars.units for the grid defaults. The pending_units stub is going away, so this call site has to move as well. I'll read xml_pars.units directly and include config/xml_pars.h. I could keep a wrapper, but it would add nothing now that the real value exists. The `!= 0` test stays, so any nonzero units value still means metric.

Other callers of pending_units, if any, probably need the same treatment before the stub can be deleted. It's also worth checking whether set_point_dist can run before read_xml_tree. A test should set units to 0 and to nonzero, then confirm the slider's step and top match the imperial and metric values.